The recogniser can ask about fiscal documents through a list of steps, but no real steps exist yet. Tests stand in with a fake check on whether a file starts with "<NFe". NF-e files should be recognised by actually loading them with the NF-e loader. Other files should be rejected, so that real mail batches carry only genuine documents.

Today TReconhecedor takes a vector of TPassoReconhecimento, each a pair of a clear action and a load action that returns whether the file holds that kind. ArquivoFiscalValido returns true as soon as one step recognises the file. Nothing builds those steps from the real holders, so the cycle test invents a step that looks at the first bytes. I want a free function that builds the fixed list of steps from the data module's holders. For now that is only NF-e, taken from TNFeHolder's NotasFiscais: clear the collection, LoadFromFile, and recognise the file when Count() > 0. The lambdas capture the collection by reference, so the holder must outlive the steps. The header comment says so. A forward declaration of TNFeHolder keeps the header light.

I build a list of steps rather than a single NF-e step because the other kinds join later in a fixed order: events, CT-e, CF-e. Tests should pin down the edge cases. A processed nota, a bare NFe with an XML prolog, and two documents in one file are recognised. Events, CT-e, a truncated note, an empty file and binary junk are rejected. If a test corpus exists, only its nfe folder is recognised. The cycle test then uses real sample notes, keeping its spy as a first step that never recognises.